When files are copied or moved out of an archive, the move's follow-up deletion trusts whatever now stands at the destination. Two cases go wrong. An archive can hold the same path twice, so the wrong entry may be deleted. An entry that was cut short or failed CRC may be taken as arrived. A copy that failed in part deletes nothing, even for the entries that did arrive.

Other gaps:
- Opening a damaged archive, or one with entries whose names clash, gives no warning.
- Del on an archive entry does nothing.

Moves should delete exactly what arrived whole. The user should be warned on open, and Del should work.

Today LaunchFileOperation gathers the FullPath of each selected row, runs ExtractFilesSelected, and only when it returns true and the copy is not in the background calls KeepOnlyVerified. That routine fills FVerifiedPaths with each copied path whose row StandsAt the destination. The later restricted deletion takes every non-updir row whose FullPath is in that set. There are three weaknesses:
- A path is not unique in an archive, so a duplicated path takes both records.
- "Stands at the destination" says nothing about whether the data were whole. A damaged entry leaves a file of full size.
- A failed run (R false) verifies nothing, so the good part of a move is never cleaned up.

The location's worker can now report which archive indexes it wrote whole: TNonFSRun::Arrived, with ArrivalsKnown. The base class copies these into FLastArrived in OperationThreadTerminate. I want the folder list to use that when it is available and fall back to StandsAt otherwise.

Records may be gone after the copy re-reads the archive, so I snapshot each row beforehand: path, display name, folder flag and archive index. ArchiveIndexesOfRows asks the handler via ArchiveIndexesOf, and non-archive handlers yield -1. Before extracting I call ForgetArrivals, so a stale list from an earlier run can't be taken for this one. I also drop the `R &&` condition, so a partial failure still verifies what arrived.

With arrivals known, a file row is verified when its index is in the arrived set, and its index goes into FVerifiedIndexes. A folder row is verified only under two conditions:
- A directory of its name exists under the destination.
- Every file record under its path prefix, taken from FullList, has an arrived index.

For the folder check I compute the indexes of all records once, lazily. In the deletion branch I first collect the rows named by path. I then keep only those that satisfy one of four conditions:
- The row is a folder.
- No indexes were recorded.
- The row has no index.
- The row's index is in FVerifiedIndexes.

That last check is what separates two entries sharing one path. FVerifiedIndexes is cleared after use so it cannot leak into a later deletion.

The alternative would be to tighten StandsAt with size or CRC checks at the destination. That can't tell duplicates apart, and it duplicates what the extraction already knows. The index route is exact wherever the location numbers its entries, and the fallback keeps other locations working as before.

Two smaller items go with this. OpenArchive shows the handler's OpenWarning once with MB_ICONWARNING when it is non-empty and we are not re-reading, so a refresh doesn't repeat it. The 7-Zip side fills that warning from the archive error flags and from name clashes. In GetItemCapabilities, Recyclable follows Deletable. An archive has no Recycle Bin, so Del goes through the same confirmed deletion as Shift+Del rather than doing nothing.

Tests should pin down four things:
- An archive with one path listed twice, moved where only one index arrives, deletes just that record.
- A CRC-damaged file is kept in the archive after a move while its siblings go.
- A folder with one bad file below it is not deleted as a whole.
- A move that fails partway still removes the entries that arrived.

Also check that a background copy verifies nothing, and that a location without indexes still uses the StandsAt path.